The window tests, this end-to-end stream test among them, read results right after a click or double-click. Once the actions that ask the receiver no longer finish inside the click itself, those reads race the actions and see stale lists or state. Every test should wait until the window is idle before it checks anything.

Here `doubleClickItem` sends a press, a release, a double-click and another release to the list's viewport, and then returns. The zap lambda clicks `fillButton` and reads `itemTexts(bouquets)` straight away. That is correct only while the handlers finish their receiver round-trip before `QTest` returns. If those actions run through the event loop, the bouquet and channel lists read here may still be empty or stale, and the Favourites item may not exist yet when the double-click tries to find it. Probably the other window tests have the same gap, so they need the same fix: the fixture's `runWhileStreaming`, the channel handler tests, and the Enigma2 tests.

I will call a shared `settle` helper after each synthetic input instead of adding ad-hoc `processEvents` calls or fixed waits. It runs the event loop until no action is waiting for the receiver, and it advances no virtual time, so the stream monitor's timing assertions do not move. I settle on the list after each double-click and on `fillButton` after the click. A test should confirm that the lists read after the zap hold the receiver's bouquets and channels.